The service can only handle a request as one blocking call: it pulls the body through a reader callback, and a failed login sleeps out its delay inside the handler, holding a thread for every such attempt. An event-driven transport receives the request head first and the body piece by piece, and cannot block. It needs to hand those pieces over as they arrive, so an uploaded file goes to disk as it comes in, and it needs to be told when a delayed login answer may be sent. The existing whole-request path must keep working as it does today.

Today `Handle` wraps `request.read_body` to record whether anyone read the body, then calls `Dispatch`, which returns a finished `Response`. If the body went unread, `Handle` drains it and closes the connection when draining fails. `Login` and `SetAttribute` pull the body through `ReadForm`, which caps it at `kMaxFormSize` and reports broken, malformed or ok. `PutFile` pulls the body straight into the `FileStore::Upload`. On a failure, `LoginGuard::Attempt` calls `clock_.SleepUntil` while holding the address's turn mutex, so the thread stays inside `Attempt` for the whole delay.

All of this is a pull model: the handler decides when to read, and it reads until the body ends. A transport that is handed pieces by events cannot serve a blocking `read_body`, short of parking a thread per request. That would defeat the point of the transport and would keep the thread-per-failed-login cost. So I am turning it around. A head step returns either a ready answer or a pair of closures: one takes each piece and says whether more is wanted, and one gives the answer once the body ends, told whether the body arrived whole. The login delay becomes data on the response, a time before which it must not be sent. The transport, or `Handle`, honours that time.

`Handle` becomes an adapter over the head step. If an answer is ready, it drains the body as before, but not when the announced length is already over `kMaxFileSize`. Otherwise it feeds `read_body` into `take`, calls `finish`, and then sleeps until `not_before`. The head step itself marks any ready answer with a nonzero content length as closing the connection, because an event transport may not drain it. `Handle` then resets that flag from the result of `Drain`. Form routes share one helper that collects text into shared state, because the closures outlive the call. `PutFile` keeps its upload in a `shared_ptr`, so the temporary file lives until both closures are gone, and so an unfinished upload is still discarded.

I have to get the edge cases right. A form piece that would push past `kMaxFormSize` makes `take` return false, and `finish` answers 400 with a closed connection, as `kBroken` did before. A form that is whole but fails to parse gets 400 without closing. With no `read_body`, `Handle` treats the body as whole. A login therefore sees empty text and is refused as malformed, and a put without a body still reaches `FinishStore` as before. A put that runs too large still gives 413 and closes. A cut-off put still gives "transfer-cut" and closes. A disk failure still gives 500, closing only in that case.

Other parts have to change with it. `Response` gains `not_before`, and `Service` keeps a `Clock&` to wait in `Handle`. `LoginGuard::Attempt` returns a verdict with an answer time instead of sleeping. Each address keeps a queue of due times instead of waiting counts and a mutex, so the attempts of one address are answered one after another. A right password that arrives behind delayed failures is answered no earlier than their turn, so `Login` sets `not_before` on success as well. The transport side still needs a look, to make sure it really holds answers until `not_before`.

The guard tests move from counting sleeps to checking answer times. Failures of one address must come out each twice as late and in turn. A success must start the delays afresh, and different addresses must not delay each other. For the service, I want a test that feeds a put in pieces through `take` and `finish`, and one where an oversized form gets 400 with close. I also want one where a ready answer to a request with a body carries `close_connection`, while `Handle` keeps the connection open after a successful drain. Finally, a failed login through `Handle` must wait until `not_before` on the fake clock.